There is no way to start a new, empty database at a path that may already hold a file. Creating refuses an existing target, and opening keeps the old contents. We want a fresh database there that replaces the old file only when the work is saved. If nothing is saved, the old file should be left untouched.

Today PageFile knows two modes. CreateNew locks the target, refuses it if it exists, and starts from an empty working file. CopyExisting requires the target to exist (otherwise FileNotFound) and copies it into the working file. Neither allows "start empty, but the target may exist." So I am adding a third mode, ReplaceWithNew. It behaves like CreateNew for the working file but tolerates an existing target, and it still replaces that target as a whole on Commit. Deleting the target up front would be simpler, but it would lose the old file if the work is abandoned. Going through the working copy keeps the replacement all-or-nothing.

The constructor's early return has to be keyed on "not CopyExisting" rather than "is CreateNew", so the new mode skips both the existence check and the copy. ExistingFor still needs a look: it must map the new mode to a FileReplacement policy that accepts an existing target. The header comment should state that rule.

Tests should pin down four things. An existing file is replaced after commit. It is unchanged when the working file is dropped uncommitted. A missing target works. CreateNew still refuses an existing one.